The test sources are formatted inconsistently. Some files bind `&` and `*` to the variable name (`const QByteArray &raw`, `const char *name`, `HttpSessionStore *store`) while neighbouring tests bind them to the type (`const Template& page`). Class braces, constructor initialiser lists, long `QTest::newRow` chains and trailing comments are also laid out differently from file to file. I want every test file in one uniform layout, produced mechanically, so reviews stop picking up whitespace noise and future edits don't reintroduce mixed styles. Test behaviour must not change.

In the static file controller tests, every reference and pointer declaration puts the sigil next to the name. That covers `parseReply(const QByteArray &raw)`, `getRequest`, the fixture's `writeFile` and `get`, the `const char *name` loops and `const auto &thread`. The template tests already write `const QString& startTag` and `const char* tag`, so the project mixes both conventions. The session store tests have the same issue, and they also pack constructors onto one line, as in `Reply(const ParsedReply &parsed) : ParsedReply(parsed) {}`. The template loader and template tests open class braces on the same line as the class name. Long data-row chains are wrapped by hand at whatever column seemed right at the time.

The cause is probably that no single formatting configuration is applied across the tests, so each file carries its author's habits. Fixing one file by hand would not stop drift. I'd rather run one formatter configuration over all the test sources in one pass. Every file then lands in the same shape, and later changes can be checked against the same rules.

I accept the formatter's output as it is, even where it looks slightly odd. One example is the "txt latin1" and "htm" rows: "a.txt" ends up alone on the first line and "ISO-8859-1" or "GBK" starts the continuation. The "default is the configuration directory" row moves its whole stream chain onto an indented continuation line. Hand-tuning these would defeat the point, because the next formatting pass would undo it. The same applies to the `keepAliveAfterFiles` loop, whose initializer list moves to its own line. It also applies to the LRU cache test, where the trailing comments on consecutive `QCOMPARE` lines get aligned to the longest one.

The key constraint is that nothing semantic moves. I need to check that string literals are untouched. The expected content types such as "text/plain; charset=ISO-8859-1" stay the same, and so do the cookie string with "Max-Age=3600; HttpOnly; SameSite=Lax; Version=1" and the multi-line critical message in the loader test. Adjacent literal concatenation must survive any rewrapping. I also must not "fix" style beyond layout. For instance, the `for (const QByteArray target : ...)` loop keeps taking its element by value, and only its line breaking changes. Timeouts like `wait(240000)`, the `cacheSize` of 250 and the timer interval of 60000 stay exactly as written.

Besides this file, the same pass covers the template loader, session store and template tests. There, classes get their opening brace on its own line, initialiser lists move to an indented `: base(...)` line with an empty body below it, and pointer casts become `findChild<QTimer*>()`. The configuration file that drives this probably needs to be committed alongside, so others reproduce the same layout. Whether non-test sources should get the same treatment still needs a look, but keeping the scope to tests makes this review easy to verify.

No new test is needed because behaviour is supposed to be identical. What pins this down is that the whole existing suite builds without warnings and passes as before. That includes the data-driven `contentTypeBySuffix` and `documentRootResolution` rows, whose tags and values must still line up column for column. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout changed.